When the command-line tool writes the join batch file and shell script for exact pieces, they still glue the pieces together byte for byte ("copy /b" or "cat"). Exact pieces need the tool's own joining, which keeps only the first piece's tags and rebuilds the file properly. A plain byte concatenation does not. For exact splits, the written join files should run "tranchette-cli join" so that running them gives back a correct file.

Today joinCommand always builds a one-line "copy /b a+b+c target" line. joinScript always writes "#!/bin/sh" and then "cat -- 'a' 'b' > 'target'". writeJoinFiles writes both without knowing what kind of pieces they are, and main calls it with only the pieces and the join name, even when `exact` is set. The header already describes a proper join for exact pieces. It takes the first piece's tags (with the source's track numbers back) and frames, then something from every later piece, probably only the frames. A byte concatenation of such pieces probably carries each piece's own tags into the middle of the result, so that result is wrong.

I will add an `exactPieces` flag with a default of false to all three functions, so other callers keep the old output. main will pass `exact` through. In the exact case, the batch line becomes "tranchette-cli join -o <target> -- <pieces>". The pieces are separated by spaces instead of '+' and keep the same cmd quoting and '%' doubling. The script line becomes "exec tranchette-cli join -o 'target' -- 'pieces'", with the same single-quote escaping and the same folders. The "--" keeps a piece name that starts with "-" from being read as an option. The check for names cmd cannot take still decides whether a batch file is written at all. Both files probably assume that tranchette-cli is on the PATH, and that is worth a look. Tests should pin down the exact strings for both forms, including quoted names, and check that the non-exact output is unchanged.